The end-to-end test fixtures for the boxes program, and for the frame, files, image-file and codec suites too, each carry their own copy of the temp-directory setup. Each builds a per-test folder from the test name and process id, creates subfolders, and removes everything in TearDown. The copies have already drifted. The boxes dialogue test is also timing-dependent: it sleeps a fixed 300 ms before typing each answer. On a slow machine the keys can land before the dialogue's text window is asking for input. I want one shared temp-folder helper for the fixtures, and the dialogue test should wait for the input prompt rather than guess a delay.

Today BoxesE2E::SetUp reads the current test's name from gtest. It joins the gtest TempDir with "e2e_boxes_" plus that name and the pid, clears any leftover folder, creates a "runtime" subfolder, and points log_ at calls.log inside. TearDown removes the whole tree. Paths are built with `dir_ / name` followed by `.string()`, in run(), screenshot() and shot(). The frame, files, image-file and codec fixtures repeat this almost word for word. Only the prefix and the subfolders differ, and the error handling in TearDown differs too: some pass an error_code, some don't.

I'd rather pull this into a small testsupport::TempFolder type than add a fixture base class. These fixtures all derive directly from the gtest test class, and DroppedOnWindows derives from ImageFiles, so a member fits more easily. The member is constructed with a prefix ("e2e_boxes_"). It probably builds the same name-plus-pid path, and its destructor does the cleanup, so TearDown can go. It offers folder(name) to create a subfolder, file(name) to return a path string, and path() for the places that iterate the directory. In this fixture, SetUp shrinks to creating "runtime" and setting log_. PLAT_RUNTIME_DIR takes dir_.file("runtime"), which is only a path string, so the folder has to already exist. It does, because SetUp created it. One thing to check is that constructing the member doesn't fail when no test is running. It's a fixture member, so it is always built inside a test and the current_test_info lookup is non-null.

For the flaky dialogue test I swap the fixed waits for wait-input. That script command should block until the dialogue's text window asks for a line. After the first answer in Button Box I add idle before the second wait-input. The second question only appears once the first line has been taken, and otherwise wait-input could see the prompt that is still pending. The frame suite's ExitDuringADialogue test gets the same treatment. The comment in the test should explain the ordering. I need to confirm the script runner actually implements wait-input with those semantics.

The expectations stay unchanged. The test must still log "input-box 0 0 5" and "button-box 0 0 3 2" and exit with code 0. If it passes reliably without timing slack, that shows the waiting is right. Screenshots are still written into the temp folder through shot(), so the folder must survive until the test body finishes, which member lifetime guarantees.